The help topics for the household pages and the family budget show only fixed text. The current prices and the family example exist only in the game's tables, so the help cannot mention them. Players need these current figures when the topic opens, and they should stay in step with the tables instead of being written into the help text.

Today topicHtml builds a topic from its static html and one step that puts non-breaking spaces into grouped numbers. It then adds the title and any personal note set through setPersonalNote. A personal note is a fixed string that a caller stores ahead of time, so it cannot show figures that are read fresh from the tables whenever the topic is opened. I also don't want to take over the personal-note slot, because the income calculator already uses it.

I'll add a small registry of appendix objects. Each one holds a context and a callback that produces HTML. It registers itself in a function-local static list when constructed and removes itself when destroyed. topicHtml then calls every appendix whose context matches, after the number grouping and before the personal note. Because of this order, the appendix text does not get the grouping replacement, so the callbacks have to format their own numbers. An empty callback yields nothing. The objects must not be copied, because the list holds raw pointers.

The main form will own appendices for contexts 12 and 14. A test should check three things: a topic includes the appendix text only while the appendix object lives, the text is evaluated at the moment the topic is shown, and other contexts are unaffected.